The demo curves tool takes a simulator scenario and writes each glucan or endotoxin lot's curve files and its scanner code text into a folder, but it stops there. Before a demonstration, someone still has to open the curve import and bring every lot in by hand before the simulated analyser can produce results. I want to optionally name a data folder on the command line, so that the tool also imports each written lot into that folder's results database, creating the database when it is missing. The curves should then already be in place when the demo starts, and the tool should print whatever the import reports.

Right now main accepts exactly three arguments: the program, the scenario ini and the output folder. It reads the scenario curves with ReadScenarioCurves and skips any curve for which DemoLotFor gives nothing. For each remaining lot it writes the set with WriteDemoCurveSet and the one-line code file, prints a summary line, and returns 0. Importing the sets is left to the user, one lot at a time in the application. That step is exactly what makes demo setup tedious.

My plan is to accept an optional fourth argument and keep three-argument calls working unchanged, with the usage text updated to show the new form. While writing, I collect the first file of each set, because the import works on a whole set starting from one of its files. I have the curve-import code in CurveImport and intend to call its importSetOf entry point, but that signature and its set-finding behaviour still need a look. Going through the real import path keeps duplicate detection, validation and storage identical to what an operator would get. Inserting rows myself would give exactly the same outcome only while the two stayed in sync, and nothing would keep them in sync. The database folder comes from DataPaths. I create it with createFolders, point the text logs there with ConfigureTextLogs, and start ResultsDatabase, which probably creates the schema when the database is missing.

The import talks to a Prompter. In a console tool nobody can answer dialogs, so I pass a ScriptedPrompter and afterwards print every text it collected to stdout. The user then sees what the import would have shown, such as duplicates or rejections. Whether ScriptedPrompter answers questions with a sensible default needs checking. ResultsDatabase and the import may throw, so I catch std::exception and turn it into a Fail with the message. A folder that cannot be created also becomes a failure. I flush the summary stream before importing so our lines come before the prompter texts. If no lot was written, the import loop simply does nothing.

A test should run the tool on a scenario with at least one glucan and one endotoxin curve into an empty data folder. It should check that the database gets created and holds each lot. Running it a second time should check that the import reports the lots as already present rather than duplicating them. A three-argument run should still leave the database untouched, and a five-argument call should print the usage failure.